The file list that feeds a backup run is a widget holding one full item per file, each with fourteen text columns built up front. With large selections this gets slow and heavy, and the window stalls while the list fills and while its columns are fitted. I want the list to cope with very many files while still showing the same columns and tick boxes. A backup run must still work from a fixed copy of the list in its current order, and files that failed last time must still be added back ticked, without duplicates.

Today BackupList takes the QTreeWidget itself. Because the copy loop lets window events run, it protects itself from a refresh by cloning every top-level QTreeWidgetItem into a vector of unique_ptr before starting. Inside the loop it reads the path from text(0) and skips any row whose checkState(0) is not Qt::Checked, logging that the file was unchecked. So each backup run duplicates every item with all its column texts just to read a path and a tick. AddEarlierFailures loads failed.txt into a throwaway QListWidget and builds a set of the paths already listed. It asks ListViewHasCheckBoxes, appends each missing file through AddFileToList, and then, because the list may sort, looks the new row up again with findItems so it can tick it.

The underlying cost is the item-per-row widget. The scan in ChangedFileScan builds a fourteen-entry QStringList for every full-form row, with the size text padded and the extension upper-cased, and the window then fits columns over all of it. I am replacing the widget with a model that holds plain rows, and the view draws the column texts from each row's values. The scan code, the window (now a QTreeView, without the size-column delegate) and the scan tests move to it together. This file follows: BackupList and AddEarlierFailures take a FileListModel pointer.

For the snapshot I copy rows() into a const vector of FileListModel::Row. That keeps the guarantee the old clone gave, a fixed list in the present order that a refresh cannot pull away, but each entry is only a path and a ticked flag rather than a cloned item. I keep the null check, so a missing list still yields an empty run. The tick test becomes !row.ticked, and the unchecked log line stays as it is. I considered reading straight from the model by index inside the loop, but a refresh during an event turn could shift or drop rows under the index, which is exactly what the snapshot exists to prevent.

In AddEarlierFailures, the find-again-and-tick step goes away because AddFileToList gains a ticked argument, and I pass true. The new row therefore starts ticked and never has to be located after sorting. I read the failed paths first and return early when there are none, which skips building the set at all. The set is reserved to count() and filled from rows(). At the end I call showAddedRows once, so the view probably learns about the whole batch in one go instead of once per row. The old code ticked only when the list had check boxes. Now I pass true regardless, so I still need to check how the model and view treat the ticked flag when boxes are not shown.

Edge cases stay as before. A path repeated in failed.txt is added once, because it goes into the listed set when it is added. A path that is no longer a regular file, according to GetFileStatus, is skipped. Paths already in the list are left untouched. Any other caller of BackupList or AddEarlierFailures that still passes a QTreeWidget needs a look, and the includes for QTreeWidget and memory can be dropped here.

Tests should pin down several things. A backup runs over the rows in list order. Unticked rows are skipped with the log line. The snapshot is unaffected by changes to the model made during the run. Earlier failures come back ticked, exactly once, only for files that still exist, and not when the path is already listed. The scan tests already check counts, duplicate rows for two matching masks, and the full-row column texts through the model, including an empty text at column 13.